Diagnostic lines from script parsing go straight to a fixed global output. Callers such as the resource-script loader cannot collect or redirect them, so one load's messages cannot be captured or tested. The script compiler listener should send its lines to whatever destination its owner supplies.

Today ScriptDefinitions writes every message through DebugOutput::line. It builds each message by hand from a prefix, the location that where() returns for the compiler's file and line, and the text. Elsewhere a DiagnosticSink is being threaded through ResourceScripts, SceneLoader and TransformGuard. ResourceScripts now takes a sink, and its listener has to write to that same sink or its lines escape. So I give ScriptDefinitions an explicit constructor that takes a DiagnosticSink& and keeps it as a reference member. The comment states that the sink must outlive the listener. I use a reference rather than a pointer with a fallback to standard error, as TransformGuard does, because ResourceScripts always has a sink to pass.

I also replace where() with a report() helper that takes the origin, file, line and message and writes one line in the form "ORIGIN: location/file:line: MESSAGE". This removes the repeated prefix building at every call site, and the helper is probably where the message is flattened to one line. Every translate() path needs converting: the unknown property, the duplicate definition, and the skipped definition. The compiler's own error reports need converting too. A test should feed a script with a duplicate or an unknown definition into a collecting sink and check that the text of each line is exact and that nothing reaches standard error.